The role-edit entry point takes a bare boolean that says whether the description goes into the draft. At call sites a plain true or false says nothing about its meaning. The choice should read as a named option wherever it is passed, stored or tested, with no change in behaviour.

Today start_role_edit always fetches the endpoint's role through run_core. It fetches the description as well only when include_desc is true, and then self-sends the role_edit payload. The flag comes from RoleArgs::include_desc, which role_args sets when the prompt holds the include-desc marker. slash_command_text passes it straight through. In tests a case like {"", true} is opaque. I want a two-valued scoped enum in the role-edit header, RoleOnly and WithDescription, and the function will test for WithDescription. I prefer that over keeping the bool with a clearer name because the meaning then shows at the call site and the type can't be mixed up with other bools.

RoleArgs has to hold the enum, defaulting to RoleOnly. Its header then needs to include the role-edit header, and the defaulted operator== keeps working. role_args sets WithDescription, the call site forwards args.scope, and the RoleArgs test cases switch to the enum values. The tests should still pin down the same things. Repeated or glued markers still give WithDescription, and prompts without the marker stay RoleOnly.